Lexer errors can only go to the debug log or the shared error box. The scene reader finds out whether a channel's text reported an error by comparing a process-wide counter before and after the read. When several lexers run at once, one reader can see another's errors. Callers need a way to send a lexer's error-box text to their own destination and to learn about their own errors only.

Today gtLexer::Error sets m_errorFlag, returns early under kSilent, and otherwise bumps a static atomic g_reportedErrors. It then either logs with kErrorsToLog or calls WinDebug::ErrorBox. The vertex reader's ReadChannel samples ReportedErrorCount before and after reading a channel and uses the difference to decide whether to read the first child again. That counter is shared by every lexer in the process, so any concurrent parse can make the difference nonzero. The lexer already keeps a per-instance error flag, so the global count is unnecessary. I'll drop the counter and its accessor entirely. I'll add a public non-owning gtLineSink* errorBox. When it is set and kErrorsToLog is not, the message goes to that sink instead of the box.

To keep the sink's text identical to what the box shows, I'll format into a buffer of WinDebug::kLineBufferSize. That way truncation happens where the box would cut it. I'll still echo the text to the debug log with an "ERROR BOX:" prefix. kErrorsToLog keeps precedence, and kSilent still suppresses everything while leaving the flag set. The scene reader's ReadVectorText/ReadPairText callers need to pass the sink through and get a reported-flag back instead of using the counter, and the header comment needs updating. Tests should check three things: errors reach the sink and not the box, the text is truncated at the buffer size, and kErrorsToLog still wins.